Turning a world point into a screen pixel calls a rounding function on every drawn point before the range check, which costs time on a hot path. The conversion should keep exactly the same results: cut towards zero, refused when the cut value does not fit 32 bits, infinities and NaN refused. The behaviour right at both ends of the 32-bit range should be pinned by a test.

Today ToPixel truncates the value with std::trunc, checks that the cut value lies between the int32 minimum and maximum inclusive, and then converts it. The conversion to int32 already cuts towards zero, so the truncation is wasted work. The fitting values are exactly those strictly between INT32_MIN − 1 and INT32_MAX + 1. Both bounds are exact doubles, so I can compare the raw value against them with strict inequalities and drop trunc. NaN still fails both comparisons, and infinities fall outside the bounds.

The risk is an off-by-one at the edges, so the ViewRecord tests need cases that sit on both sides of each boundary. The comment in those tests says a screen value is x + 0.5 at one pixel a millimetre, so with the scale set to 1, 2147483647.4 still gives 2147483647 while 2147483647.5 is refused. At the low end, −2147483649.4 gives INT32_MIN and −2147483649.5 is refused. Small negatives such as −1.4 giving 0 and −1.6 giving −1 show the cut goes towards zero, not downwards. Infinity must come back empty from TryWorldToScreen. The test needs <optional> and <cstdint>.